Several source files, including the text drawing code, its public header, the difficulty-select screen and the text tests, have lines that run well past the column limit the rest of the project keeps to. Long function signatures, calls and comment-aligned constants overflow, so they are awkward to read side by side and in reviews, and they drift from the automatic formatter's output. I want these files brought within the limit and laid out the way the formatter would lay them out, with no change at all to behaviour, signatures, default arguments or test expectations.

The text rendering file has several signatures that run far past the line limit. They include DrawRun, DrawTextScaledWithFont, DrawTextScaledFormat and DrawVerticalTextWithFont, plus the DrawCoverageMask call inside the edge lambda and the thickness clamp in CreateFontHandle. GetTextWidth is a one-liner, and its body pushes it over too. The matching declarations in the header overflow the same way. So do a few call sites on the difficulty screen and several assertions and loops in the text tests. Nothing is broken functionally; the files just don't match what the formatter produces at the project's narrower width.

The right approach is to let the formatter reflow these files and not hand-edit them into some other shape. Parameters that don't fit are moved to a continuation line aligned under the opening parenthesis. An assignment whose right-hand side is too long breaks after the equals sign with a four-space continuation. A one-line function body that no longer fits becomes a normal braced block. In the face-name table inside the anonymous namespace, the formatter packs the braced entries into aligned columns. It also realigns the trailing comments on the kEmPerSize group of constants. I accept its choices there rather than fight them. Hand-tuning would only be undone the next time someone runs the formatter.

This has to stay purely cosmetic, so I need to watch a few spots. The header's DrawTextScaledFormat carries __attribute__((format(printf, 6, 7))). The parameters are only rewrapped, not reordered, so the indices 6 and 7 still point at format and the variadic start, and the attribute stays attached to the declaration. The default arguments on CreateFontHandle and DrawTextScaledWithFont must survive the rewrap intact: type = 2, a5 = -1, a6 = -1, a7 = 0, a8 = -1, edgeColour = 0 and vertical = 0. The face table's pairs must keep their exact strings and families, since ResolveFace depends on them and the test for face names relies on the fixed and proportional mappings. The multi-byte face names make column alignment look uneven, but only whitespace moves.

Some places change in the same pass so the limit holds project-wide. On the difficulty screen, the difficultyBarHover increment moves its body onto its own line under the if. The GetTextWidth call in LoadDifficultyCaption and the two DrawTextScaledWithFont calls in DrawDifficultyCaption are wrapped. In the tests, the Snapshot construction, the faces initializer, the DrawTextScaledFormat assertion, the single-statement loops in the blend test, the EXPECT_LT on widths and the scaled draw in the many-scales test are all rewrapped. The single-statement for and if bodies move to the next line without gaining braces. They remain one statement, so their meaning is unchanged.

No new test is needed, because the point is that nothing observable moves. The existing text tests are the pin. They compare pixel snapshots between DrawTextScaledWithFont and DrawTextScaledFormat, check the blend and brightness results, and check widths for the fixed and proportional faces. They should pass without edits to any expected value. A clean build with the format-string warning still active confirms the attribute indices survived.